Publishing is about to run page generation on several worker threads at once, and each thread will open its own XSLT scope around its transformations. Today that scope assumes it is the only one in the process. It keeps the current innermost scope in a single global. On every enter and exit it also saves and restores libxslt's error handler, document loader and default security preferences. If scopes from different threads nest and end out of order, messages go to the wrong scope, and the process-wide settings can be restored from the wrong snapshot while another thread is still transforming. Concurrent scopes should each collect their own messages. The shared libxslt settings should stay in force as long as any scope is open, and go back to their prior values only once the last one closes.

Right now the constructor of TTransformerXsltScope records everything in its TSaved. That covers the outer scope pointer, libxml2's generic and structured error handlers with their contexts, and libxslt's generic error handler and context, xsltDocDefaultLoader and xsltGetDefaultSecurityPrefs(). It then points all of these at its own collectors and at the network-free loader and security prefs. The destructor restores them in reverse. CurrentScope is a plain namespace-level pointer that the collectors use to find the innermost scope. This is correct only while scopes nest strictly on one thread.

Two kinds of state are mixed together here. libxml2's error handlers are kept per thread, so saving and restoring them in each scope is already right once the scope pointer is per thread too. The fix for that half is small: make CurrentScope thread_local, and each thread's chain of outer scopes then stays its own. libxslt's generic error handler, document loader and default security preferences are one for the whole process. If two threads each snapshot and restore them, thread A can put back values while thread B still relies on the collector and the network-free loader. A can also restore a snapshot that holds B's settings instead of the originals.

So I take the libxslt part out of TSaved and treat it as a reference-counted shared setting, guarded by a mutex. The first scope in the process, from whatever thread, saves the previous xsltGenericError, its context, the loader and the default prefs, and installs ours. Later scopes only bump the count. The last one to leave restores the saved values. I considered a mutex held for the whole life of a scope, but that would serialize all transforms and defeat the workers. Re-installing on every enter is harmless but leaves the restore problem unsolved. The xsltGenericError collector is shared, so it probably relies on the thread_local CurrentScope to route each message to the calling thread's scope. That holds as long as libxslt reports on the thread that is doing the transform, which I believe it does.

Some details matter. The WrappedLoader assignment now happens only under the lock, on the first entry, so it is never written while another thread might be calling the loader. The check that xsltDocDefaultLoader is not already NoNetworkLoader stays, so a leftover install cannot make it wrap itself. In the destructor I drop the lock before touching the per-thread libxml2 handlers, since those need no locking. The exsltRegisterAll call stays behind call_once. The caller side, which runs xmlInitParser and xsltInit before starting threads, is probably in the new worker setup, and I should check that it runs before any scope is created.

Nothing else in this file's interface changes. TSaved simply loses four members, and the constructor's initializer shrinks to match. I still need to check whether other code reads TSaved's libxslt fields or assumes the prefs are swapped on each scope. One thing to remember is that the process-wide settings stay swapped in for as long as any scope is open on any thread, even between transforms.

A test should open scopes on two threads with lifetimes that overlap and close in crossed order. Each thread's XSLT error message should land only in its own scope. While the second scope is still open, the loader and default security prefs should still be ours. After both close, the original error handler, loader and prefs should be back. A single-threaded nested case should behave as before, with messages going to the innermost scope.